When a GPX file is made of millions of blank lines, the pieces cut ahead are batched without bound and memory balloons. Memory running out on the cutting thread also has no path to the importing side. Batches should stay small whatever the content, and an allocation failure there should reach the taker as an exception. That way the import can report it while the previous import stays in place.

Today GpxPiecesAhead::fill closes a batch only once its bytes reach kBatchBytes or the reader ends. Empty lines add a piece record each but no bytes, so a file of millions of them piles every record into one batch. In the implementation I will also close a batch after kBatchPieces pieces. In this header I document the new contract: an exception on the cutting thread, such as bad_alloc, is thrown again by atEnd() or nextPiece(), after the pieces of the batches already handed over. The order matters because the taker must see the same sequence as the line reader up to the failure.

To let a test pin down the bound, I add batchFootprint(), the bytes the current batch holds for its pieces and records, taken from capacities. One test should check that blank-line content yields the line reader's pieces with a small footprint. Another should check that a bad_alloc from the content arrives at the taker after the earlier pieces. The import side still needs to catch bad_alloc and report it.